Converting a large link list is slower than it needs to be: the list is handed over one line at a time and parsed on the same path that reads it. I want reading and collecting the links to go faster, while the progress checkpoints still fire every step and the final count still stays at or below the file's size. Runs under the test harness's memory limit must keep passing without being charged for memory the program never uses.

Today ParseList calls files.ReadLines with a callback. For each line the callback calls progress.Advance(line.size()), which adds the line's length plus one for its break, and then calls links.Feed. After a successful read it calls progress.Finish and links.Finish. The plus one is only a guess at the line break, and the speed is capped by this per-line callback. I plan to move reading into its own unit, ReadLinks in convert/read_links.h, which fills the LinkCollector and also finishes it. It reports the bytes it has really consumed through a small callback, so ListProgress::Advance takes a std::uint64_t byte count and no longer adds anything per line. ParseList keeps only the progress wiring and progress.Finish, and still returns false when the list cannot be read to its end.

The new reader probably does some of its work on another thread. Under a memory limit the C library would then reserve 64 MiB of address space for each further thread that allocates, and the limit counts that although none of it is used. So the harness's ChildEnvironment has to add MALLOC_ARENA_MAX=1 whenever a memory limit is set. Tests should check that Checkpoint still fires each kProgressStep, that a decoded UTF-16 list still stays below the file size, that a list which fails partway returns false without calling progress.Finish, and that links come out the same as with line-by-line feeding.